The download benchmark no longer builds. The KVT7 window now gets its program download, its line splitting and the finished outcome from a transfer layer that all front ends share. The old download class, its header locations and its line helpers are gone. The benchmark should compile again and keep measuring the same thing: the number of characters it sends, the bound for each run, the reply timestamps, and how it detects failure. Its numbers then stay comparable with earlier runs, and it keeps checking that a download finishes cleanly through the real window.

The benchmark builds the editor text and splits it with program::downloadLines. It adds up the command characters and one extra character per line to get charsSent. It then triggers mnudownload and looks through window.findChildren for a ProgramDownload whose running() is true. It connects to that object's progress signal to stamp replies and to its finished signal to close the run. A run counts as failed when the outcome is not ProgramDownload::Outcome::Complete or when window.transferRunning() is still true.

All of these names have moved. The line splitting now lives in the transfer directory as program::linesToSend, which returns ProgramLine. The download is now Kvt7Download, with isRunning(), and its outcome is the shared TransferOutcome enum. My plan is to rename each call site and leave the logic alone. A new way of locating the job, for example going through the window's transfer controller, would change what the benchmark exercises. findChildren searches recursively, so it should still find the job if the controller owns it under the window. I still need to confirm that the job is parented somewhere below the window.

The character count depends on linesToSend behaving exactly like downloadLines did. That means the same upper-casing, the same cut at the first blank and then the first tab, the same handling of a lone CR or LF, and lines shorter than two characters still skipped. If any of that changed, charsSent and boundMs (charsSent × 10.0 plus lines × replyDelayMs) would shift quietly and the new runs could not be compared with the old ones. ProgramLine also has to keep a field named command, because the loop reads l.command.

The comment says the window clears its transfer in its own earlier connection to finished, so transferRunning() is already false when the benchmark's slot runs. Now that transferRunning() asks TransferController::isBusy(), I need to check that the controller still connects before the benchmark does. Otherwise every run would be reported as failed. A good test is one benchmark run on a small program that completes with no failures, with the printed character count equal to the hand-computed value.